The catalogue cannot be exported to a file today. Users want to save one disk, or the whole catalogue, as CSV, JSON or HTML. They want to pick where the file goes through the usual save dialog, so the listing can be shared or used outside the program.

The Prompter interface is how the GUI asks the user for things: messages, a beep, a folder picker, the printer dialog and opening a URL. It lets tests swap in QueuedPrompter. It has no way to ask for a file to write, and an export command needs exactly that. I am adding saveFileName, which takes a caption, a start path (a folder or a suggested file) and a name filter. It answers with an empty string on cancel, as existingDirectory already does. I am giving it a default body that returns empty rather than making it pure virtual. That way any other prompter keeps compiling and simply behaves as though the user cancelled. The comment says so. The desktop prompter overrides it with QFileDialog::getSaveFileName, which also asks before replacing an existing file.

QueuedPrompter needs a SaveFileName kind, a saveFiles queue and a saveFilters list, so tests can check which filter was offered. The export command itself still needs its own handling: adding a missing extension, saving the folder for next time. Tests should check that cancelling writes nothing and that the suggested name and filter are passed through.